The loaded project's bookkeeping (which file to load next, which file is loaded, its stamps, the loading and saving state) lives on the document object and is handled in ad hoc ways across callers. Wanted: one object that owns the open project and its file state, so load and save go through one place and every window and command works against that.

Right now ProjectCommands reaches into state_.doc. RunDirectoryRun passes that ZDTDocument to the directory search's Run, and LoadProject sets doc.ZDTFileToLoad before calling LoadZDTFile. Other callers do similar things, and tests even toggle IsSavingZDT around PrepareSave by hand. With file names, stamps and loading flags sitting on the document, every caller has to keep them consistent itself. Once the document is wrapped in a ProjectSession, and DocumentContext, the directory search Run, the track view and FormProjSerie all take that session, this file has to follow. RunDirectoryRun hands state_.session to search.Run, and LoadProject sets ZDTFileToLoad on the session.

I leave the logic here alone. showInfoFile, keepFolderAndFilter and the ran flag stay as they are. I still need to check that state_ really exposes session and that nothing else in this file reads doc fields that have moved. Tests should pin down that loading through a session with a host set gives the same controls as a fresh load, and that saving through the session writes the bytes the mixer prepared.